When a file load is torn down, the descriptor is closed before the reader is destroyed. If the reader converts ahead on its own thread, that thread may still be reading the descriptor after it has been closed, or even after it has been reused. The file should stay open until the reader and its thread are gone.

FileLoading::Source holds an int fd and a files::TextFileReader, and its destructor calls ::close(fd). A destructor body runs before any member is destroyed, so the descriptor is closed while the reader still exists. The reader can convert ahead on another thread, which may be in the middle of reading that fd. That is a use-after-close, and if the number is reused it becomes a read of some unrelated file.

I can't simply reorder things inside the destructor. The fix is to move the close into a small File member declared before reader. Members are destroyed in reverse order of declaration, so the reader, and with it its thread, goes first and the file closes after. File is non-copyable so the fd can't be closed twice, and a comment records why the order matters. The fuzz harness and the benchmark that close the fd by hand need the same ordering: the reader has to be released (reset or scoped) before close. A test should destroy a reader that is reading ahead mid-file and confirm the fd is still valid until that destruction finishes.